Control points can only be typed or imported as latitudes and longitudes on the window's datums. A QGIS points file on a projected grid is refused, and so is a paper sheet whose printed grid is a UTM or national grid, unless its points are converted by hand first. Users want to keep each layer's points on such a grid, named by its EPSG code, the way `convert --gcp-crs EPSG:N` already fits them. The points should be fitted on that grid, then taken to WGS 84.

Today the header's LayerControlPoints records only datumIndex, with -1 meaning WGS 84. Positions typed on another datum are fitted there and the fit is shifted, as `convert --datum` does. onDatum moves points to storedDatum's datum whenever that differs from datumIndex. Grid coordinates have nowhere to live, so the importer rejects any QGIS file whose grid has WKT. I am adding an `epsg` field where 0 means none. When it is set, a point's lon and lat hold the easting and northing in the grid's units, or degrees for a geographic grid, and datumIndex stays -1. I am using a grid by EPSG code rather than another datum index because datums cannot express projections. The EPSG code is also what the CLI already accepts.

onDatum must return points on a grid unchanged, because a datum shift on eastings would be wrong. operator== must also compare epsg. The importer should accept grids that have an EPSG code and refuse those without one. Export should write the grid, and .map files need their points taken back to WGS 84. I am also documenting a WGS 1972 subtlety. Points typed on it are stored unshifted and fitted as WGS 84, while `convert --datum` applies the ellipsoid change, which differs by up to 0.21 m. Tests should check that onDatum leaves grid points untouched and that equality notices a changed epsg.